When a list section's "Columns" value is negative, InitializeList currently clears the whole list and reports success, leaving no columns. A negative count is meaningless. It should be treated like a missing "Columns": return false and leave the list untouched. This keeps a bad language or settings file from blanking the list.

Right now InitializeList only fails when GetInt finds no "Columns". Any value that is read is clamped into 0..kMaxColumns. So -3 becomes 0, and the function deletes every row and column, builds nothing and returns true. The caller cannot tell this apart from a deliberately empty list. I want a negative count to fail the same way a missing key does: log the DEBUG message through m_pipelines and return false before anything is deleted. With the negative case rejected up front, only the upper bound still needs handling, so std::min with kMaxColumns replaces the clamp. Zero is still accepted here and clears the list, because an explicit 0 is a real count.

The header comment has to say that a negative count also fails. CListColumnTranslator::Apply probably wants a stricter rule, since a translated list with no columns shows nothing. I'll have it skip when GetInt fails or the count is below 1. Tests should cover four cases. Negative returns false and leaves the columns and rows intact. Zero returns true and empties the list. A value above kMaxColumns is cut to kMaxColumns. The translator ignores both 0 and negative counts.